The streaming code keeps a global, ReadStartPassCount, which records the frame pass count each time a disc read starts. Nothing ever reads it back, and it drags a frame-clock dependency into the read path. It should go, leaving stream reading behaviour unchanged. The dead state misleads readers of the code.

ReadStartPassCount is defined next to the other stream globals and declared extern in the internal stream header. Its only write is in StartRead, which sets it to PassCount just before marking the file busy and issuing DVDReadAsyncPrio. The one visible reason StartRead includes FrameClock.h is that PassCount read, so that include can probably go with it. I still need a project-wide search to confirm nothing reads the variable, for example a timeout or debug check. Then I delete the definition, the extern, the assignment and the include. Deleting is cheaper than adding a real consumer, and nothing asks for read timing.

While I'm in the file, the local AXPBADPCMLOOP in StreamVoiceSetup is named loop, which reads like a verb or flag. I'm renaming it loopState, with the same contents passed to AXSetVoiceAdpcmLoop. Nothing here needs a new test. A clean build, plus existing streaming playback still starting and looping, covers it.